Range lookups of meetings by start date read far more of the index than the dates they ask for, and the meetings too large to read are found by a scan. The lookups should be fast. A user whose index was built by the current release must not have the whole folder read again on the first start after the update.

Today MeetingIndex keeps kVersion at 5, and OpenOrStartOver starts over on any version other than the current one. The meetings table has only the meetings_misnamed partial index, so a start range and the search for large files walk the table. I want an index on (start, large) so that the keys of a range need no table row, plus a partial index on large = 1. Both change what is stored, so the version goes to 6. Plainly bumping it would throw away every existing database and re-read the folder. Because version 5 has exactly the same tables, I can keep it. AddStartIndex opens its own transaction. AddStartIndexIn creates the start index and sets user_version, and it runs inside the caller's transaction, so CreateSchema can share it. Both use CREATE INDEX IF NOT EXISTS, so a half-finished run is harmless.

A test should take a database, drop both indexes and set user_version to kVersion - 1. It then reopens the database and checks four things: StartedAfresh is false, the records count is unchanged, a range query still answers correctly, and the version and both indexes are present.